When a POP3 check runs, the client never asks the server what it supports or how large each message is. It can send commands ahead without knowing the server handles that. If one reply is cut short, it can absorb the replies behind it, and a wrong message text could be stored and later deleted from the server. A stored id also counts as a duplicate whatever the message's size. The check should learn the server's abilities and message sizes up front. It should send commands ahead only when the server allows it, and store nothing whose reply is not proven in step with the commands. When a message sends more than it announced, the user should be told straight away.

Today, once PASS succeeds, the check sends STAT and then works through UIDL and RETR per message. It tracks `uidlAhead` and `retrAhead`, and `fetchAhead` lets RETRs go out before their UIDL replies are read. Nothing asks whether the server supports that. `knownUidls` maps an id to a bare count of stored copies, so duplicate detection has only the id to go on. `Disp` takes just the text, and `Hold` takes just a ticket, so both rely on "the message in work" being the one whose reply was read. Once replies are pipelined, that is not necessarily true.

The danger with pipelining is a reply that ends early. Its terminator can come from a later reply, so the text taken as message N actually contains the replies after it. If that text is stored, the check later sends DELE for a message it never really kept. So I want two new states, `PopCapa` and `PopList`, between PASS and the UIDL loop. Both read multi-line answers, so `KindForState` maps them to `ReplyKind::Listing`. `StepPopCapa` sets `pop_.pipelining` only when the answer names PIPELINING. `StepPopList` fills `pop_.listedSize`, and `ListedSize` returns -1 for numbers LIST did not give. A `-ERR` to either is not fatal: the Gate handles it as no capabilities or no sizes, and the check carries on.

When pipelining, a message read whole goes into `pop_.heldBack` as a `FetchedMessage` carrying its number, its uidl, its listed size and its text. `ConfirmHeldBack` passes it to `StoreFetched` only after a later reply shows the stream is still in step. `EndsInStep` handles the last reply: leftover bytes end the check as out of step, and no leftover confirms the held message. If the session ends any other way, `EndMailSession` resets `heldBack`, so that message stays on the server. Connecting also clears `heldBack` and resets `pipelining` until CAPA answers. Without PIPELINING, `SingleSteps` holds. There, any buffered bytes after a whole reply mean the server sent more than was asked, and `EndOutOfStep` ends the check rather than guessing. I rejected a simpler rule, such as never pipelining at all. It would give up speed on servers that do support pipelining, and it would not catch the single-step case of unexpected extra bytes.

Because messages are now processed from a record rather than from live state, `Disp` takes the `FetchedMessage` and `Hold` takes the message number explicitly. That way ticket-to-number bookkeeping stays right even when the held-back message is not the one currently arriving.

`knownUidls` becomes a map to `KnownId`. Each entry splits stored copies into those without a known size, such as older copies and dropped-id lines, and those keyed by the size LIST gave, with `Total()` for the old count. This lets a future comparison tell same-id messages apart by size. `ReadKnownUidls` and the index writing probably need updating to read and record the size, and that still needs a look. For oversized messages, `ProcessReplies` should call `TellSentMore` as soon as `SkippingOversized()` reports it, not only once the data ends. `sentMoreTold` keeps the message to a single box.

Status text should skip CAPA and LIST replies, just as it skips UIDL and RETR. The fake server needs a `pipelining` switch and configurable `listSizes`. Tests should pin the new command order, which becomes USER, PASS, CAPA, STAT, LIST and then UIDL/RETR. The cut-anywhere test should run in both modes, with the server's bytes split at every position, byte by byte and at random. Further tests should check that a held-back message is not stored when the session drops, and that extra bytes in single-step mode end the check.